When the program is killed while it replaces a file, whether copying an archive's file into the data folder or saving, the new file it was writing stays beside the destination for good. Its name is the destination's name, a dot and a few random letters, so nothing later can tell it apart from a file that belongs there. These leftovers pile up in the data folders. New files being written should carry a name that marks them unmistakably as unfinished. Leftovers of that kind in a folder and the folders below it should be cleared when the data is next updated, and nothing else should be touched.

Today createBeside builds the new file's name as the destination path, a dot, and six letters drawn from its own local table, then opens it with O_EXCL and retries on EEXIST. The finished copy is then put in the destination's place. If the process dies before that happens, the file simply remains. A name ending in a dot and six alphanumerics could easily be a legitimate file, so deleting by that pattern would risk real data. The cause is the name, so the fix starts there.

I'll give the name a distinctive mark, ".incompleto-", followed by exactly six random letters. The letter table and the count move to file scope so that making and recognising a name share one definition. isLeftCopy looks for the last occurrence of the mark. It rejects a mark at position 0, because a file with nothing before the mark names no destination. It requires exactly six characters after the mark, and each must be ASCII and come from the letter table. Any looser match, such as a prefix or "contains the mark", could catch a user's file.

RemoveLeftCopies walks the folder recursively with QDirIterator. It includes hidden and system entries, since a leftover beside a dotfile starts with a dot. It skips symlinks so that it never removes through a link, and the iterator is not asked to follow links into other folders. I'll collect the paths first and remove them after the walk, so the directory is not changed while it is being iterated. The caller side probably runs this on the archive's root at the start of UnzipFile, before the check that an archive exists, so that a killed earlier run is cleaned up even when no new archive is waiting.

A test should plant a file named with the mark and six valid letters beside a real file, both at the top and in a subfolder, and expect it gone. It should also keep files with five or seven letters after the mark, a foreign character in the random part, the bare mark as a whole name, and a link with a matching name. Those other names should all stay.